The main terminal display (the widget named "frm1_rtAnzeige") is a full rich-text editor, which is heavier than a read-only, line-oriented terminal log needs. It should become a plain-text display while keeping everything users rely on: coloured and formatted incoming text, no line wrapping, the font rules, the monitor/editor export and the character analysis on selection.

Right now the main window builds m_display as a QTextEdit. It is read-only, has NoWrap line wrapping and undo/redo turned off, has rich-text paste disabled, and has its selectionChanged signal hooked to ZeichenAnalyse when analysis is on. The header declares the member and the display() accessor with that type, and the tests look the widget up as child<QTextEdit>. I will switch all of this to QPlainTextEdit, which fits a terminal log better because its layout works block by block. It offers the same readOnly, NoWrap, undo and selectionChanged API. It has no setAcceptRichText, and I can drop that call because a plain-text editor never takes rich text from input.

Formatting still works, because TextAnhaengen writes through a QTextCursor on the document, and character formats apply there as well. Its pointer parameter probably needs to change to the new type, and I still need to check that. Any leftover QTextEdit includes and forward declarations in the window sources go away. The tests move to the new type. They must still pin down the Courier New 6pt bold font, the monitor export of umlauts and the euro sign with CRLF, selection-driven analysis, and TextAnhaengen applying a format and then going back to normal.